The benchmark and test sources, the public header and the solver implementation do not follow one consistent line-wrapping style. Some calls wrap at about 110 columns. Others run past 120, such as the long `ZelMinimizeNorm2` call in `Trust`. Aggregate initializers like the `Classics()` problem table pack several fields onto one line. Reformat these files to the project's formatter settings, which appear to use a 120-column limit, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Today, `HostFunction` breaks its parameter list after `const double* x`, even though `const double* upper` would still fit on the first line at a 120-column limit. The `Classics()` initializer list puts each problem's name, m, n and start vector on one line beside the lambdas. A formatter that handles braced lists as bin-packed arguments instead wants each element on its own line once any element breaks. Short lambdas such as the rosenbrock Jacobian fit on a single line and should be collapsed. The other files show the same mismatch: header prototypes, `p_ZelComputeJacobian` and `p_ZelMinimizeNorm2` calls, the `lmdif` call, and the ternary in `TrustRegionMode`.

I want to run the formatter across every affected file at once instead of fixing lines by hand. Hand edits would drift again, and a single pass makes the whole tree match the formatter. I accept the formatter's choices even where they look odd. One example is `RunPair` being split with `state` on its own line before two lambdas. Hand-tuning that would only be undone by the next run.

The edge case is making sure nothing semantic moves. Only whitespace and line breaks may change. Parameter order, types and the lambda bodies in the problem table must stay identical, including the comma-expression Jacobian assignments and the constant array in powell_singular. The header prototypes must keep the same signatures so the ABI is unchanged. For verification, the existing ABI checks and benchmarks should build and pass as before. Running the formatter in check mode should then report these files as clean.